When the website editor window is closed while icon fetches are still running, or after a fetch has finished but before the window has handled its notice, the fetch's outcome is lost. The memory it holds leaks, and the downloaded icon file it names ("favicon-…" in the sites folder) stays on disk with nothing that records or removes it. Closing the window at any moment should leave nothing behind. Every fetch that ends after the window is gone should be freed and should delete its own files. A test should show this with real fetches against the loopback server.

Today a fetch worker builds a FetchOutcome and posts WM_ICON_FETCHED to the window with the pointer in lParam, and the window deletes it when it handles the message. If the window is destroyed first, the system drops the posted message, so the pointer is never deleted and the icon file at outcome.basePath is never cleaned up. If the worker finishes after destruction, its post fails, and whether that path frees anything probably needs a look too. The root cause is that ownership travels inside a message the system is free to discard.

I want ownership to stay out of the message. A shared mailbox, held by the window and by each outcome through a shared_ptr, takes delivered outcomes under a mutex, and the message only says that something is waiting. The window takes everything in the mailbox when it handles the notice. On destruction the window closes the mailbox, which discards whatever is queued by deleting its fetch files. A worker whose Deliver returns false because the mailbox is closed keeps the outcome and discards it itself. Cleaning up in a WM_DESTROY handler with PeekMessage would also work, but only for notices already queued, and it leaves a race with workers still running. The mailbox handles both cases under one lock. WM_ICON_FETCHED moves into the class as public so the test can peek for it.

To let a test observe leaks, FetchOutcome counts itself in a global atomic through its constructor and destructor, and it becomes non-copyable. PendingFetches() exposes that count. The test sets up two sites, one on a slow page and one that fetches an icon quickly. It waits without pumping until the fast notice sits in the queue, checks that the count is above zero, and destroys the window. Then it waits for the count to reach zero and checks that no favicon-* file remains in the folder.